The benchmark suite measures loading a space of 10,000 entities and running game-logic frames over it, but nothing measures tearing a loaded space down. The destruction pass queues every object, fires destruction events, unregisters components, takes entities out of the root and the entity system, and then releases the space. We suspect that cost grows worse than linearly with the entity count, and that a cold cache makes it worse. We want a benchmark that times the tear-down at several sizes, both warm and cold, so that scaling regressions show up.

The benchmark file builds one fixed document. Space text generation takes no argument, loops up to kEntities, and the World fixture stores the result once in spaceText. BM_LoadSpace10000 times the load of that text, but nothing times DestroyAllObjects followed by ClearDestroyedEntities. That path matters because the engine is changing how children and components come out of their lists. Child removal now goes through an EraseFirst on the children container, and Entity has gained Prefetch helpers. A search-then-erase per object would make a full tear-down quadratic. A timing at one size cannot tell that apart from linear growth.

First I let the generator take the count. World keeps calling it with kEntities, so the existing load benchmarks stay the same. The new benchmark takes two arguments: the entity count, and a flag for cold caches. It parses the document for its count once, outside the loop. Inside each iteration, with timing paused, it makes a fresh Space and loads it through SpaceTestAccess. It checks that the root has exactly count children and calls SkipWithError if not, so a broken load cannot pass as a fast tear-down. It then runs InternalInit so that components are registered as in a running scene. Without that, the unregister part of the pass would cost almost nothing. It also clears the identifier map, so that map does not keep references that would change what gets freed, or when. Only DestroyAllObjects, ClearDestroyedEntities and the reset of the shared pointer are timed.

Sizes of 10k, 20k and 40k show the slope. If the time roughly doubles from one size to the next, growth is linear; if it roughly quadruples, something is quadratic. Cache effects complicate this. Right after a load, a 10k space likely still sits in the caches and a 20k one probably does not. Warm numbers alone could therefore look superlinear even with linear work. That is why there is a cold variant. Before resuming timing it writes one byte per 64-byte line through a static 64 MiB buffer, which is larger than typical last-level caches, and passes the buffer's data to DoNotOptimize so the writes are kept. The cold case is also the realistic one: a scene usually ends long after it was loaded.

One edge case is the cost of PauseTiming and ResumeTiming. With millisecond-scale iterations it is negligible. The eviction buffer is static, so it is allocated once and not counted against every iteration. I report an "entities" counter as the load benchmark does.

The behaviour itself is pinned by a separate test in the space tests. Objects must come out of the root and out of the gameplay bucket front to back, one at a time, so that each LogicDestroy sees exactly the objects not yet taken apart. The lists must also work normally after the pass. The benchmark covers only cost.